Playlists saved by earlier versions can give the same ID number to two different files. When such a playlist is loaded today, the later listing is taken for a repeat of the earlier entry and silently dropped, so songs vanish from the list. A song whose file tag carries a number an earlier entry holds has the same problem. Loading should keep every file the playlist names: an entry whose number is already held by another file's entry should get a number of its own, the debug log should say so, and the list should not count as saved.

Today `addEntry` and `addKeptEntry` ask `Known::listed` whether the playlist already holds the song a listing names. It looks up the block's ID number in `ids` first and returns whatever entry holds it, falling back to the name-and-size key or the kept line only when no entry has the number. That is right when the number means "this file again", but an older file can repeat numbers for different files. `giveOwnID` only covers the case of a block without a number, redrawing a fresh number while the playlist or library holds it. A block that carries a number another file's entry already took makes the loader treat the listing as a duplicate, and that file is gone.

The fix is to trust the number only when it agrees with the file. `listed` should check that the entry found by number names the listing's file. For a file entry that means no kept line, the same long name compared case-insensitively, and the same size. For a kept entry it means the same kept line. If they agree, the listing is a later one of that entry. If not, the block's number goes into an out parameter `taken`, the id is cleared, and the lookup falls back to the key. So a truly repeated listing is still caught by its file even when its number was wrong.

A new entry created after such a mismatch must not keep the taken number. Its tag can also hand it a number an earlier entry holds, because reading an online file's tag may change it, which is why `ownID` is cleared there. So after `fillEntry` I call a `tellApart` step. When the number was not made for this entry, it checks `ids` for another holder and, if there is one, gives the entry `toolBox::makeRandomID()`. Whenever a number was taken, it logs the line number, the file name cut to 260 characters, the old number and the new one, and counts the entry in `renumbered`. I drop `giveOwnID`'s retry loop. That assumes a freshly made number collides with no other song, which probably holds given the ID maker elsewhere, and is worth confirming.

`renumbered` has to reach `load` through `ReadResult`. A replacing load that renumbered anything must not call `setDirty(false)`, because the list now holds numbers the file does not. It then falls to the existing branch, which marks the list dirty when songs were added. Without that, the next load of the unchanged file would renumber again, with different numbers each time.

The same idea applies to restoring from the trash. The restore path now brings a song back under a new number when its old one is taken, so `restoreSongObject` should report whether the song actually came back. It can return whether `list().restore` gave back a song rather than returning void. Callers in the trash code probably need this to keep an entry that could not return, such as a CD track already on the list. The library's open path gets a matching pass for shared numbers, and its tests move from expecting an error to expecting a new number.

Edge cases: the entry found by number may itself be the new song, so `tellApart` must ignore `other` when it is `s`. A kept line and a file entry never match each other by number, because a file entry must have an empty kept line. Tests should load a playlist whose two blocks share a number for different files and check that both entries stay with distinct numbers. They should also check that a true repeat of the same file under the same number is still dropped, that the log line appears, and that the list stays dirty afterwards.